When an accepted invoice is held in INBOX and its hold names a filed copy in SENT, the advice always says to remove the file from INBOX. If that filed copy has since been moved away or deleted, following the advice throws away the only remaining copy of the invoice. The advice should then tell the user to move the file into SENT instead, so that following it still leaves the invoice in sight. The existing advice for filed copies that are still present must stay as it is.

Today the advice for a hold with reason Accepted depends only on whether the hold records a filed copy. With a filed path it says "Odstráňte súbor z INBOX" and the decision is Remove, because the invoice is assumed to already sit in SENT, here as "SENT/250301_1_FA3 (9).xml". Without one it says "Presuňte súbor do SENT". The flaw is that the recorded path is treated as proof the copy still exists. Nothing stops someone from moving that file out of SENT later, and then Remove empties INBOX while nothing is left in SENT.

The fix I want is for the code that builds the advice (and probably the code that carries out the decision, which still needs a look) to check whether the recorded filed copy is actually on disk. If it is missing, the hold is treated like an Accepted hold with no filed copy: the advice is to move the file to SENT and the decision is MoveToSent. I prefer checking existence at the moment the advice is given over clearing the filed path when the copy disappears, since nothing is watching SENT to notice that. I am not changing the MaybeTaken or Rejected paths here. It is an open question whether an existing file that no longer hashes to the held document should also count as gone. I keep this change to plain absence.

For the test, the table in FollowingTheAdviceLeavesTheInvoiceInSight gets an extra per-row flag, false by default, that removes the filed copy after setup. The new row is "3.xml" with reason Accepted and a filed copy that is then deleted. It expects "Presuňte súbor do SENT", MoveToSent, and the invoice listed afterwards as "SENT/3.xml". The existing filed row, which keeps its copy, still expects the Remove advice.